When a test constructs ProgramRun without a directory, the program runs straight out of the real build directory. Suites running side by side then share one USER.ini, and the tests leave a USER.ini behind in the build. Each default run should get a private directory that still sees the build's data.

Right now testOutside swaps an empty programDir for testing::binDir(). So every default ProgramRun points Program at the build directory, and anything the program writes there, USER.ini in particular, is shared by concurrent suites and stays after the tests end. I still need to check where USER.ini actually gets written, but the header comment already says it is looked for in programDir. My plan is to resolve the empty case in the ProgramRun constructor. It makes a QTemporaryDir owned by the run, symlinks data.EDB and data.EDT into it from binDir(), and passes that path along. testOutside then only passes the directory through.

Linking the two files avoids copying the data each time. It also means USER.ini is never linked, so each run starts without one. The new ownDirectory_ member has to be declared before program_ so that it is destroyed after the Program that uses it. The header also needs to include QTemporaryDir.

On platforms where QFile::link makes shortcuts and not symlinks this might not work, so that is worth a check. A test should confirm two things. First, a default run still loads the data. Second, after the run no USER.ini exists in binDir(), and two runs at once get different directories.